Setting GDAL_NUM_THREADS for the whole process sends every GeoTIFF read through GDAL's threaded decoder. Line-at-a-time readers, such as PNG or JPEG writers and band workers, pay a lock round per scanline for nothing. GDAL should get threads only on calls that put them to use, such as warps and GeoTIFF or COG writers. The thread cap and OSTRAMERE_GDAL_THREADS must still be honoured.

Today `apply_gdal_num_threads` sets the global config GDAL_NUM_THREADS during init, either to OSTRAMERE_GDAL_THREADS unchanged or to `worker_budget()`. `set_max_threads` calls it again whenever the cap moves, when GDAL's set-up succeeded. Because the setting is process-wide, GDAL's threaded GeoTIFF decoder is on for every read. A reader asking one scanline at a time then takes a lock round per line and gains nothing. I want to stop setting the global. Instead I'll expose `gdal_call_threads()`, which returns the same value as text, and have each threaded call pass it itself: a warp's `-wo NUM_THREADS`, and a GeoTIFF or COG writer's `-co NUM_THREADS`. Text and not a count, because values like ALL_CPUS must pass through unchanged.

The value is read at each call, so `set_max_threads` no longer needs to touch GDAL. I'll drop the call there and from init. The option builders now take the thread string: `raster_translate_options`, and `raster_warp_options`, which gains `-wo NUM_THREADS`. The bench should probably read from the same option builders. Tests should pin that GDAL_NUM_THREADS stays unset, that the per-call value is the budget by default and ALL_CPUS when given, and that warp options carry the count.